The sweep over pending cells is a hot loop in the solver. With the digit-field representation it runs slower than it could, because each word's walk is generic over the word index. Speed it up on builds where that pays off. Builds optimised for size must be able to opt out of the extra code.

Sweep loops over kSetWords words. For each word it builds a Walk from pending and unsolved, and it visits the pending cells in sweep order. Because w is a loop variable, every mark inside the walk takes a mask for whichever word it is in. If the compiler unrolls the loop, each copy sees its word as a constant, and that per-mark work folds away. I measure about 4% faster with the digit fields, for roughly 800 bytes more code. A GCC unroll pragma is the smallest way to get this. Duplicating the walk by hand as a template on the word index would cost more source for the same result.

I guard the pragma on three things. NUMPLACE_FIELDS must be set, since the byte vectors are 32-bit code and gain nothing. __clang__ must not be defined, since clang declines to unroll here anyway; that covers the fuzz target and the ARM build. NUMPLACE_ONE_WALK must not be defined, so size builds can opt out. The unroll count of 2 probably matches kSetWords under the fields build, but I still need to check that. Behaviour must not change, so the existing solver tests should pass in both configurations.